The capture reader and the impedance measurement report failure through a bool, an out-parameter for the value and a QString pointer for the message. Every caller, including this benchmark, has to declare an empty Capture, CaptureRead or CaptureMeasurement plus an error string first, and then hope the two stay in step. The readers and measureCapture should instead return either the value or the error message as one result. The benchmark's accuracy and speed runs need to keep building and reporting the same way against that shape, printing the reader's or fit's message and stopping when a step fails.

Right now `accuracy` declares a `Capture` and a `CaptureMeasurement`, passes their addresses and `&error` to `readCapture` and `measureCapture`, and prints `error` on failure. `speed` does the same with a `CaptureRead` and a local `QString error` for `readCaptureFile`. It then moves time and the two channels' millivolts into a `Capture` and calls `measureCapture` twice only to time it, ignoring both the bool and the result. The reader header now returns a result object from `readCaptureChannels`, `readCaptureFile`, `readCapture` and `pairChannels`, and the tests and the fuzzer already follow that shape. `measureCapture` probably changes the same way in its own header. So this file no longer compiles as it is.

In `accuracy` I take the result of `readCapture` as a const value, test it, print `capture.error()` on failure and pass `*capture` on to `measureCapture`. Then I bind `const CaptureMeasurement &m` to the measurement, so the later uses of `m.r` and `m.x` stay untouched. I check whether the `error` string declared earlier in that function still has any use; if not it should go. I don't want to keep local wrappers with the old signature: the tests and fuzzer already read the result directly, and one style is easier to follow.

In `speed` the result of `readCaptureFile` has to stay non-const, because I move `time` and the channel vectors out through `->`. The plain `Capture` it fills stays as it is, and so do the points where the timer restarts. The two `measureCapture` calls still throw their results away. If the result type is marked nodiscard, that needs a look so the build stays quiet. Nothing here is a test. What matters is that the benchmark builds, fails loudly with the reader's message on a bad file, and prints the same table. The reader's error text itself is pinned by the capture reader tests.